When a PCM file (WAV, AIFF) is trimmed with stream copy, the cut lands on demuxer packet boundaries, so it can be off by up to a packet. Short or low-rate files end up visibly wrong. PCM should instead be cut to the exact sample, and the result should say that the cut is lossless.

Today `CodecTable::needsReencode` leaves PCM on the copy path. A copy can only cut where the demuxer's packets split, and those are 4 KiB, which is a quarter second at 8 kHz mono. The tests show the slack: the copied WAV and AIFF rows allow 0.025 s. Writing PCM out again as PCM gives the same samples bit for bit, so I want `needsReencode` to return true for any PCM codec. That is better than adding a special sample-accurate copy path. The re-encode is lossless and fits the existing machinery, so the fix is to add the PCM check to `needsReencode` and update its header comment.

When copy was wanted, `RewritePlan::make` currently labels this forced re-encode "stream copy cannot cut %1 exactly". For PCM that reads like a loss of quality. I'll detect codecs whose name starts with "pcm_" and report " (lossless, exact)" instead. If the cut needs padding, the reason stays "add silence", because that takes priority. Tests should pin down the new message, `reencoded` being true, the encoder count, and the decoded length matching to the sample.